The demo home that the host tool creates has a main till and a fingerprint till, but no till where the loyalty campaign is on. So there is no ready way to try the loyalty flows by hand: checking a card and seeing its benefits, registering a new card on the spot from its number and the customer's CPF, and the path where a consumer type needs a password the consumer doesn't have yet. The demo home should include a loyalty till, with its own data kept apart from the main till's, and replay scripts for those three flows.

Today createDemoHome writes the configuration, the scripts and the fingerprint terminal, and stops there. The fingerprint terminal is the pattern to follow. It makes a subdirectory, derives parameters from demoParameters, saves them as the parameter file, and writes a consumidor.conf that points at the shared consumidor.db. I want a sibling, writeLoyaltyTerminal, that builds home/fidelidade the same way. It sets CDFILIAL to "0002" and IDCONSCAMPFIDEL to "S" so the form treats the branch as running a campaign. It copies the client list file so the till has what it needs. Its display goes to its own display.log, so its output stays apart from the main till's. The database stays the shared one, because the consumers and campaign data live there.

The scripts are where I have to be careful. Benefits carry dates, and the seeded data probably counts those dates from when the home is made. If a script ran on the machine's clock a week later, the benefits could fall out of their window and the panel would differ. So each script starts with a clock line, set to the database's own datetime('now','localtime') at creation time. I read it through an SqliteConnection on consumidor.db rather than from std::chrono, so the format and the local-time notion match what the SQL comparisons will see.

There are three scripts, all written under home/scripts and meant to run with --home DIR/fidelidade. fidelidade.txt types Lia Valida's card, presses Enter and confirms with sbtContinuar. cadastro_rapido.txt clicks tcbCadCons, keys a fresh card number and a CPF. cadastro_senha.txt covers Davi Diretor, whose type asks for a password he lacks. He keys a new password twice with chars so it shows masked, keys the card again, and gives the password through an answer text line when the prompt appears. The card numbers and CPF must match the seeded data and pass the check digit, and I should confirm that against the seed rather than assume it.

Separately, QuickRegistration gains an adqTravaCartao query. It runs inside the insert transaction and holds the card number, so two tills registering the same card with different CPFs register it only once. That query has to exist in the query definitions, which still needs a look. A second till is exactly what makes that race reproducible by hand.

A test should create a demo home and check several things. The fidelidade directory should hold a parameter file with CDFILIAL 0002 and IDCONSCAMPFIDEL S, plus the client list and a conf pointing at the shared database. Each of the three scripts should exist and begin its steps with a clock line. Running fidelidade.txt should show three benefits, and cadastro_rapido.txt should leave the new consumer identified.